The source reader that tracks a file's names through its directives ignores three things that change what later lines mean. It does not follow included files. It does not track the code size set by bits, use16, .code64 or a 16-bit segment. It treats every conditional branch as possibly taken. As a result, names defined in an include are missed, memory operands in 16- or 64-bit code are judged as if the code were 32-bit, and definitions inside branches that are plainly skipped still count. The reader should follow these directives so that the meaning of names and memory operands matches what the assembler sees.

Today interpretDirective recognises conditionals only to push and pop branch ids in s.branches. Every branch is treated as open, so a definition inside %if 0 counts exactly like one inside a branch the preprocessor actually takes. Include directives, bits, [bits, use16/32/64, .code16 and friends, and section/segment are not in firstWords at all. They fall through to interpretNamed or are ignored. Definitions also carry no record of their origin, so a %idefine cannot be told from a %define, and a MASM EQU cannot be told from a NASM %assign. NASM's %ifdef sees only the preprocessor's names, so that difference matters.

The fix has several parts. First, I add include, codeSize and section actions to the directive table. I widen the directiveOf prefix filter to cover b, u and [, and give each table entry a definitionFlags value (macro, symbol, caseless) that flows into defineText, defineValue and defineKind. Second, conditionals go through openConditional, nextBranch and closeConditional, which can decide a branch. After each conditional I recompute a skipped flag from the innermost Conditional. While skipped is set, every other directive, and interpretNamed, is left alone. Third, the code size: a word like use16 gives the size directly through sizeWordOf. For bits N, the value text goes to readCodeSize, with a trailing ']' and blanks trimmed for the bracketed form. Sections and MASM's NAME SEGMENT look for a use word anywhere later on the line before a ';' comment.

A directive spelling can also be a name. A variable called bits or include, written "bits dw 0" or "include equ 3", must not switch the code size or start an include. For these three actions I check the next word with definesName (a data word, equ, =, textequ, label, macro, proc, segment, struc, struct, or a colon) and hand the line back to interpretNamed. Seeing a % directive other than a conditional, a section, or a non-dot code-size word marks the source as NASM's. That may change how later names are read, and those effects still need a look elsewhere.

Because includes and size changes mean a later line depends on earlier ones, I need a cheap test for whether a line must be read for learning at all. readsAsLearningLine answers that. It returns true for an include or an opening conditional, and for any size change away from 32, since 32 is the default. mayLearnFrom is a quick filter on the first letters and length, so most instruction lines never reach the table lookup. learnsFromFirstWord handles unindented lines and rejects labels that stand alone. The directiveStarts and nameStarts byte sets are built at compile time for the same fast screening. pass now counts lines into the reach's first file and defers to passLine, so included files can go through passLine without touching srcfile's line counter.

The edge cases are these. In %define NAME(a,b) body, the opening parenthesis now leads to defineMacro with the parameters, not a blanket ambiguous kind. defineOther stays ambiguous but is flagged as a macro. "bits 32" and "[bits 32]" must leave readsAsLearningLine false, while a bits value that cannot be read as a constant must return true. .code16gcc counts as 16.

Tests should pin down these cases. %if 0 skips a %define and %else brings it back. "bits dw 0" stays a data label. [bits 16] and NAME SEGMENT USE16 each set 16-bit code. A memory operand under bits 64 gets the new left reason. %idefine is caseless.